In the GTK shell, every back-end event sent to all windows is serialised to JSON text the moment it is emitted. That happens before the shell checks whether the event is an idempotent repeat the page already holds. Repeats that are then dropped have still paid the full serialisation cost, and busy idempotent events get turned into JSON for nothing. The skip check should work on the event's message as it stands. JSON should be produced only for deliveries that actually go to the page.

Right now `emit_all` in `make_app_handle` calls `shell::message_payload_to_json_text` first. It then passes that text to `worth_posting` and hands it on to `deliver_to_page`. Both of those compare the text against `Received::message`, which stores what the page confirmed receiving. `PendingDelivery` also carries the text until `on_delivered` writes it into that slot. The serialised form is just being used as the key for equality. The payload's own `message` string can do that job, so I'll compare and store `payload.message` everywhere. That covers `worth_posting`, the early return in `deliver_to_page`, the `PendingDelivery` field, and the stored message. `deliver_to_page` will take the `shell::MessagePayload` itself. It serialises only after the repeat check, once it knows a script will run.

I don't want to serialise in `emit_all` and carry both forms along, because that keeps the cost this work is meant to remove. The lambda sent to the main thread now captures the payload by value, so the payload has to be copyable. I should check that. The header needs `message_payload.h`, and its declarations and comments should say "message" instead of "payload_json". One thing to watch: message equality must still imply the same JSON. If anything outside `message` feeds into the serialised text, two payloads with equal messages but different other fields would now be wrongly skipped. I need to confirm this before relying on it. A test should pin down that a repeated idempotent message is not delivered again, that a changed message is delivered, and that an equal message queued behind an unequal in-flight one is still delivered.